The number of datagrams in a received message is worked out in two places, the endpoint driver and the clocked test socket. The two formulas disagree on an empty message with a stride set: one counts it as one, the other as zero. The count should be defined once, on the receive metadata, so both always agree.

Right now `EndpointDriver` has a private static `segments(meta)`. It returns ceil(len / stride) when both `stride` and `len` are positive, and 1 otherwise. It uses this to fill `segments_left_` for a batch. `ClockedSocket` repeats the idea inline for `clock_->received`. It falls back to `len` when `stride` is 0, and returns 1 only when the resulting stride is 0. So an empty message with a nonzero stride counts as one datagram for the driver and zero for the clock. The logic belongs with `udp::RecvInfo`. I'll give it a `datagrams()` member, delete `segments`, and call the member from both sites.

I still need to settle the empty-message case in that single definition, and check for other callers that count segments by hand. A unit test on `RecvInfo` should pin down these cases: stride 0, len 0 with stride set, an exact multiple, and a short last segment.